In the correction pass (aplcor), every corrected reflection is formatted into a fixed-width HKL record and written to the output file on the same thread that applies the corrections and feeds diagnostics. For large reflection files, the formatting and I/O hold up the correction loop. I want this output work moved off the correction path, without changing the records' content, their order, or the terminator record that follows them.

Right now aplcor has two loops over the reflection stream, one with diagnostics and one without. Both fill a 40-char stack buffer with output::put_corrected_record and pass it to hkl.write_formatted. So the main thread alternates between corrector.apply and formatted output. I plan to hand each reflection and its CorrectedReflection to a writer object that runs on its own thread and owns the formatting and the writes to hkl. The correction loop then only queues work. I prefer this to batching lines in a local buffer. Batching would still keep the formatting on the correction thread, and a dedicated writer keeps aplcor simple: construct it, call add, call finish.

Ordering is where this can go wrong. The terminator record is written to hkl after the loop, so every queued record has to be on disk first. I'll put the writer in its own scope, call finish() explicitly, and let the destructor join the thread before control reaches the terminator code. finish() has to drain the queue and should probably report write errors, not lose them on the worker thread. diagnostics->add stays on the main thread, in order. The new writer header and source need adding to the build, and corrected_record.hpp is probably still used inside it. A test should check that the HKL output is byte-identical to the old output, including record order and the terminator's placement, both with and without diagnostics and with an empty stream.